When a judge types a start number and a finish time and presses enter, the whole window freezes until the database has stored the entry. If another program holds the file locked, or the server is slow to answer, the freeze can last up to the store's wait. At the finish line that is unacceptable. The window should keep responding while an entry is stored. The fields should keep what was typed until the answer comes, and a refusal should still be shown in words.

Today ResultsPage::enterFinish calls m_session.enterFinish synchronously. That call refreshes the lists, checks the time and start number, and inserts the record, all on the GUI thread, so a busy lock stalls the event loop. The session now offers enterFinishInBackground. It runs the cheap checks against the lists it holds and returns a refusal immediately. If the entry passes, it stores the record on the writer's own thread and connection and later calls a callback in this thread. I'll use that instead of, say, a local event loop that waits on the result, because a nested loop reopens the page to re-entry and still blocks the flow. The immediate outcome goes through ui::succeeded as before, and on success the page enters a storing state.

That state needs care. While storing, the number field, the time field and cmdunos are disabled, and lblbrojr shows tx::finishStoring(). A second enter is ignored through the m_storing guard. The callback captures a QPointer to the page so that a late answer after the page is gone does nothing. When the answer comes I clear the storing state. On a refusal I report it with the same field map and restore the note with showNumberNote, and the typed text stays. On success the existing path runs: showAgain and clearing the fields. The header needs the member, the two helpers, and the includes for Outcome, FinishRecord and ui::FieldMap. Tests should wait for the button to be enabled again after a click. A locked-file test should pin down two cases: a short lock still lets the time in, and a longer one gives a refusal in words with the fields kept.